Clicking Help or the data-folder command does nothing when the file is missing or no launcher can start, and the user never learns why. The About box also points to a web site and mailbox the project does not have. Failures should be reported, and About should lead to the local user guide.

Right now ShellOpen calls the opener, or QDesktopServices::openUrl, and throws the result away, on the stated grounds that a failure shows nothing. Because of that, no caller can tell the user anything. I'll make it return the bool from whichever opener runs, and let the caller decide whether to report. The main form can then check that the path exists and that the open succeeded, and show an error that says to open the file by hand. The guide's location, the program directory plus brenvo.html, currently lives only in TMainForm::HelpFileName. I'll move it into this file as UserGuidePath so the About dialog can use the same path.

The About dialog should call ShellOpen too, not openUrl directly. Then the main form no longer needs to override its Open. The dialog's test should check that clicking the guide link opens exactly UserGuidePath(), that this path sits under applicationDirPath, and that the mail line is hidden when the contact address is empty. The old default callers, which passed no opener, still compile, since the default argument stays.